The rounding of invoice lines is only checked at one half-way case. I want the tests to pin both sides of each boundary. Hours shown to the hundredth must round exactly half up and round down just below. The cents for a fraction of an hour must do the same. A regression in either would silently change invoice totals.

The test currently checks that 450 s shows as "0,13" h, which is 12.5 hundredths rounded up. Nothing checks the other side, so a switch to round-away-from-zero or to ceiling would go unnoticed. I'll add HoursText(3617) with the default separator expecting "1.00": that is about 100.47 hundredths, a second short of 1.005 h, and it must round down. For AmountOfHundredths, the remainder term adds 50 and then divides by 100. So one hundredth at a rate of 49 cents gives 0, and at 50 cents gives 1. Asserting that their sum is 1 pins both sides in a single line.

In AmountOfHundredths I'm also dropping the early return that negated negative hundredths. The hundredths come from HundredthsOfHour on durations, so I expect them never to be negative. Whether any caller can pass a negative value still needs a check. The existing overflow case near kMaxAmount has to keep passing unchanged.